When a monthly report is started from the report chooser on the Berichte button, the settings dialog opens with "Monatsberichte speichern" left in whatever state the previous run had. The chooser should switch it on, so that a freshly computed month is offered for saving by default. The other menu entries should keep leaving the previous choice. Storing the month must still require the right "Monatsprotokoll speichern".

Today the chooser's three report entries call Monatsbericht_lang, _tabellarisch and _kurz with the same Berichtslauf as the other menu entries, so they all carry over the earlier "Monatsberichte speichern" setting. I want one small step in the header that the chooser runs on the lauf before it hands it on. It switches saving on and returns the same lauf, so a call site reads as monat::Monatsbericht_lang(b, monat::Aus_Berichtsauswahl(lauf_)). The menu entries keep passing the lauf unchanged. I prefer this to a new flag on each report function, because it keeps their signatures as they are.

Because saving is now on without anyone asking for the right, the check has to move. Ergebnis_speichern should request Recht::Monatsprotokoll_speichern itself, and should skip saving for a pump station with a message. The caller also gets Recht_vorhanden so that it can tell whether saving can lead anywhere at all. Tests should pin two things. The chooser opens the dialog with CB_Speichern already checked, while the menu entries leave it as it was. Storing the result still asks for a log-on.